The playback position slider shows only where playback is. When an A-B repeat section is set, the user cannot see where it starts or ends. When the media has chapters, the user cannot see where they begin. Both should appear on the slider itself, so the user can see the loop and find chapters while dragging or watching. Both markings should disappear when the slider stops being in use.

Today TimeSlider is a QSlider subclass that keeps lengthSeconds and a sliding flag and handles hover and a time tip. It does no custom painting, so nothing can show a loop section or chapter positions. I am adding two slots. The first, setLoopBand, stores a start and end in milliseconds; -1 for the start clears it. A start with an end of -1 draws a thin tick at A, so the user sees the pending point before B exists. The second, setChapterMarks, takes a list of starts; an empty list clears them. A paintEvent override calls the base painting first and then draws on top, so the slider keeps its normal look. A helper, xOfTime, maps a time to a clamped pixel x, and it returns -1 when the length is unknown.

For edge cases, nothing is drawn when lengthSeconds is not positive. Chapter ticks at x 0 are skipped, so the first chapter does not clutter the left edge. The band is at least 2 pixels wide. When setSliding(false) runs, it also clears the band and the ticks, so stale markings do not carry over to another file. The caller still needs a look: it must feed the A-B points and the engine's chapter list into these slots. Tests should check that the band is cleared when the start is negative, that the band and ticks are reset when sliding is turned off, and that xOfTime clamps and returns -1 when the length is zero.